The sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Spacing in empty braces and long lines also vary. The project wants one consistent, tool-enforced style across all files, so that diffs stay small and reviews focus on substance.

In this command-line file, three spots differ from the style applied across the project. The rusage value-initialization is written with tight empty braces. The range-for over MakeReport runs past the line limit on one line. The printf continuation is aligned under the opening parenthesis rather than given a fixed indent. Other files share the same habits: MakeReport's declaration and definition use aligned continuations, one-line function bodies, packed enums, and braced initializers without a space. I apply the formatter configuration uniformly rather than hand-editing, so the output matches what the tool produces and stays reproducible.

This is purely a whitespace and line-break change. Behavior must not change: same calls, same arguments, same output text. The check that matters is that everything still builds and the existing tests pass unchanged. A second formatter run should then produce no further edits.